The main-window tests read the recorded dialogs through a field named `shown` on the rig's message recorder. That recorder, a test double that other test files probably share, now exposes the captured dialogs under a different name, so these tests no longer compile against it. The main-window tests should read the recorder under its current member name while checking exactly what they check today: no dialog on a clean start or after closing the help panel, and one dialog with the expected text and caption for a missing background, a mouse that can't be opened, or a missing element image.

Right now every test in this file that cares about user-facing dialogs goes through `rig.messages.shown`. Some only check that it stays empty: a normal start with the mouse, and a help panel that is toggled and then closed by a click at (500, 300). Others assert the size is exactly 1 and inspect the first entry's `text`, and in one case its `caption`. The expected strings are "LoadPng---Load image failed.", "Install the udev rule.", "error", and "Help Dialog Load background image failed!!!".

The trigger is that the recorder behind `rig.messages` now keeps its captured entries in a member called `messages` instead of `shown`. I'm inferring the reason: probably the fake is shared across test files, and its field was named to match something else, perhaps an interface or the other suites. Whatever the reason, this file has to follow the new name or it won't build. The entries keep the same shape, with a `text` and a `caption`, so only the container name in the access path changes.

I could add a `shown()` accessor or an alias on the recorder so this file needs no edits. I'd rather not. It would leave two names for the same data on a test double, and every future reader would have to figure out whether they differ. A plain rename at each use site is mechanical and easy to review. It also keeps the recorder's surface as small as it is today.

Nothing about test intent changes, and I have to be careful not to drift while editing. Each `ASSERT_EQ(..., 1u)` stays an ASSERT before indexing `[0]`, so a missing dialog fails cleanly and doesn't read past the end. The empty checks stay `EXPECT_TRUE(... .empty())`. The help-panel test keeps its odd-looking pairing, with "error" as the text and the longer sentence as the caption. I must not swap those while retyping. The skin test still grabs twice and expects exactly one report, which is what pins down "reported once". If the rename accidentally widened that to a non-empty check, the once-only guarantee would be lost.

Beyond this file, I still need to look at the recorder's definition and any other test files that touch `rig.messages` or the same fake. Any remaining `shown` references elsewhere would break the build the same way. The `WindowRig` helper itself probably needs no change, since it only owns the recorder. A project-wide search for `.shown` on message recorders will confirm that.

For verification, the same assertions should compile and pass unchanged in meaning. There should be zero dialogs on a healthy start and after the help-panel toggle-and-close. There should be exactly one dialog, with the exact text, for a missing `main.png`, the udev explanation (with the permission callback asked once), the missing `HelpWindow.png`, and a missing element image across two grabs. No new tests are needed, because the behaviour under test hasn't changed, only how the double exposes it.